Depth exports write their shaded views and stereo pairs as PNGs packed the same way as noisy revealed-difference pictures. These images are smooth, and packing them that way suits them poorly. The stereo pair also costs a full side-by-side copy in memory before it is written. Smooth pictures should be packed to fit their content, and the pair should be written without that copy. The pixels must read back exactly.

Right now WritePicture calls WritePngRgb with no hint, so every depth export is packed as if it were noise. The stereo pair goes through ComposeStereoPair, which builds a 2 × width × height buffer holding both views, and then writes it like any other picture. The PNG writer is gaining a PngContent argument that defaults to Noisy, plus WritePngRgbPair, which takes two width × height pictures and lays `left` on the left of one image twice as wide. So WritePicture can pass Smooth, since everything it writes here is a shaded surface.

For the pair, I pick the two views by crossEyed: right goes first when it is set, left otherwise. That should match what ComposeStereoPair probably did, though I still need to confirm its order. Then I hand the two buffers straight to WritePngRgbPair, so no joined copy is made. I keep the pattern of clearing errno first and calling Report on failure, and I combine the result into ok the same way WritePicture's callers do. If nothing else uses ComposeStereoPair afterwards, it may be removable; that still needs a look. The tests should check that large pictures and pairs, bigger than one deflate slice, read back byte-exact. They should also check that the IDAT stream inflates whole under zlib.